The film-file deletion tests are split across two cases that check different things. Only the own-folder case has a read-only file and checks that the film next door survives. Only the shared-folder cases check which folder counts as the film's own, and only for the "not own" answer. The file also keeps private copies of helpers that the shared test fixtures already provide. I want one table of folder situations, each row checked the same way. Each row should also assert whether the folder is the film's own. The private helpers should go.

The test currently has two deletion cases. `ownFolderGoesWithEverythingInIt` stores Alien and Brazil through `storeFilm`. It adds an Extras subfolder and a read-only notes file, deletes Alien, and checks four things: the delete succeeds with nothing left behind, the folder is gone, Brazil's info file remains, and Brazil's cover remains. `sharedFoldersKeepEverythingElse` is data-driven over the program folder, the Data folder, a folder holding another film, and a folder with another film further down. It writes Film.knr, Film.jpg, Another.jpg and a neighbour file. It asserts `IsOwnFilmFolder` is false and checks that only the info file and its cover disappear. The split leaves gaps. The shared rows never include a read-only file, and they never check that a film in another folder is untouched. The own-folder case never asserts that `IsOwnFilmFolder` returns true before the delete.

The file also defines `titled` and `touch` in an anonymous namespace. Sibling tests are moving to a common `film()` fixture, which I assume lives in FilmFixtures.h and takes a title and, judging by the history test, an optional year. `touch` is only a `writeAll(path, "x")` wrapper, so I can call `writeAll` directly and drop both helpers.

I'll fold everything into a single `deletes` case with folder, neighbour and an `own` flag. The own-folder row uses "Data/Film" with "Extras/trailer.txt" as the neighbour, which keeps the nested-content part of the old test. Every row does the same things:
- it stores Brazil as the film next door,
- it makes the neighbour read-only,
- it writes Film.knr, Film.jpg and Another.jpg.

The assertions then tie everything to `own`:
- `IsOwnFilmFolder` equals `own`,
- the neighbour, Another.jpg and the directory itself exist exactly when the folder is not the film's own,
- Film.knr and Film.jpg are always gone,
- Brazil's info file and cover are always still there.

I prefer one table over keeping two cases and adding assertions to each. With one table, both branches of the deletion rule go through identical setup and checks. A future row only needs a folder and an expected answer.

There are edge cases to watch. In the "program folder" row, dir is the home path itself. In the "Data folder" row, Brazil lives inside the folder being tested. Both must still report not-own, and Brazil must survive, which is exactly what the new next-film check covers. The read-only neighbour needs care in both directions. In the own row, recursive removal must get past it. In shared rows it must stay in place, so it really is left untouched rather than deleted and then noticed. Brazil is stored again for every row. I expect `storeFilm` to overwrite quietly, but I should confirm that nothing fails on the second store. `leftBehind` must also stay empty in every row.

Other tests in the file need small updates. In `firstCoverInNameOrder`, a local `QString film` would now shadow the fixture function `film()`, so I'll rename it to `info`. The remaining `touch` calls, in the stuck-folder test and the cover test, become `writeAll(..., "x")`. I'll reorder the includes so FilmFiles.h comes first, on its own, and add a short header comment saying what the file covers. `rootsAndHomeAreNeverAFilmsOwnFolder` and the stuck-folder expectations stay as they are.

The test should pin down the whole rule. A folder that is the film's own goes entirely, including read-only and nested content. Any other folder loses only the info file and its same-named cover. A film in a different folder is never touched. The `IsOwnFilmFolder` answer must agree with what deletion actually did.